When the window tests fail because the game window never appears, the failure message shows only what the game printed. That leaves no way to tell whether the game hung, crashed, or the display/window manager misbehaved. Failure messages should also say whether the game is still running, list the display's window tree, and point to a screenshot of the screen. Loaded machines make such failures common.

Today Game::log just cats the game's log file, and the window tests stream only that into their assertion messages. One test, SurvivesBeingSqueezedToNoHeight, streams nothing at all. On a slow machine waitWindow can time out, and the log alone can't distinguish a dead game from one whose window exists but has the wrong title, or from a display that is stuck. I'll add Game::report, which says whether running() holds and appends the log. It also appends a display-wide report, and I'll expose that part on its own as displayReport so the platform tests can use it without any Game, for example when their own window never becomes viewable.

The display report runs xwininfo -tree -root and saves a root-window screenshot with ImageMagick's import under VELUNDA_ARTEFACTS. Both commands sit behind timeout, because a wedged server must not hang the diagnosis as well. Screenshot names take the pid plus a static counter. That way several failures in one process, or parallel test processes, don't overwrite each other, and I need unistd.h for getpid. If import fails, I report "(none taken)" instead of a path that doesn't exist. A check here should confirm a failing assertion now carries the tree and a real screenshot path.